When the interface translator finishes, it writes the collected texts to a file. If that file turns out to be the language file currently in use, it gets overwritten and every translation in it is lost. Finish should refuse with a clear error instead.

Today Finish takes collected_file_ if it is set, and otherwise builds a name with CollectedTextsFileName from language_file_, unused and mode. It then calls WriteCollectedTexts with no check on where that name points. A user who sets the collected file to the language file replaces every translation it holds. The same can happen under another spelling, such as a relative path, a link or "./". Comparing strings would miss those cases, so I use std::filesystem::equivalent. The error_code form cannot throw. It returns false when either path is missing, and a missing target cannot be the existing language file, so writing there is fine.

I skip the check when language_file_ is empty. On a match I set the error to the file name followed by "it is the language file in use; choose another file", return false, and leave written_file_ unset. Tests should cover an identical path, a path spelled differently for the same file, a hard link or symlink to it, and confirm that a distinct or not-yet-existing target is still written.